Reverse geocoding through the API's GetReverseGeoCoding returns an empty street when the nearest road link has no name, such as a service road or driveway. Callers then get a useless address. It should report the nearest named street close by instead, and keep a sensible city and zip.

Right now QuenApi::GetReverseGeoCoding dereferences m_pMainWnd->m_pMapData itself. It calls FindNearestLinkNumber with roadPagesOnly set and passes the link, side and percent to GetAddressForLink. Whatever that link carries is the answer. An unnamed link therefore yields an empty Street. The lookup also lives only in the API, so other callers can't reuse it. I'd move the whole position-to-address step into the address module as one helper. It falls back, within a fixed reach in metres, to the nearest link whose road name is non-empty. The nearest-link search gets an optional accept filter on line numbers, so the existing scan is reused rather than rewritten. The fallback keeps the first link's city and zip where the named street's are empty.

The API method then just calls the helper and returns early on false. It also no longer needs the nearest_link include. Edge cases are a null map, where the helper should return false with the texts emptied, and no named link within reach, where the first link's address stands. A test should pin down that an unnamed nearest link with a named street nearby gets that street's name. It should also pin down that a named street beyond the reach is ignored.